The tunnel benchmark programs each repeat the same startup code: a check that they run inside the testbed, with a "how to run" message if not, and then setting the client's organization and application names. That copy should live in one place so the benches stay consistent.

Each tunnel bench's main currently checks a testbed environment variable. One checks VELMORA_TESTBED_WG_PEER and another checks VELMORA_TESTBED_SERVER_IP. If the variable is empty, the bench prints "run inside the tunnel testbed: testbed/net/testbed-run" followed by argv[0], and returns 77 so the runner treats it as skipped. Otherwise it sets the organization name to "VPN" and the application name to "Velmora", so settings and logs land where the client's would. The message and the names are copied by hand in each bench, and they could drift.

I'll put this in the shared bench helpers next to waitUntil and median, as a function that takes the variable name and the program name and returns false outside the testbed. The helper reads the variable with qEnvironmentVariableIsEmpty, which also treats an unset variable as empty. Returning 77 stays in each main, because the skip code is the caller's business. Each bench still creates its QCoreApplication before calling the helper. Both benches switch to the helper, and the header declares and documents it. A test should check two things: without the variable the bench prints the message and exits 77, and with it the organization and application names are set.